When the audio mixer starts, it begins running ticks before ffmpeg is ready to read. The first audio ffmpeg receives is a backlog that piled up while it was starting, which puts the stream behind the live voices. The stream should instead begin with audio from the moment ffmpeg actually starts reading. Stopping, or a reader that has gone away, should still end the mixer cleanly.

Today run_audio_mixer calls run_tick_schedule straight after setting up the mixer and the optional detector. Ticks then start against a pipe that ffmpeg is not yet draining. Meanwhile the voice queues and the pipe fill, so the first audio ffmpeg reads is stale. The fix belongs at the start of the stream, not inside the tick loop. A start step writes one block of silence and then waits until the reader has taken it. It then trims each voice queue down to what the first tick will consume and clears the resampler's pending pairs and position. After that it returns whether to go on.

I gate run_tick_schedule on that result. If a stop or a broken pipe ends the start, there is no schedule run, and the existing shutdown order stays as it is. Tests should pin down the following. Exactly one block is written before the read. Only the newest kBlockFrames, or the resampled equivalent, are kept. Both the stop path and the gone-reader path report failure, and only the gone reader posts the broken-pipe message.